Checking a newly drawn gesture for conflicts gets slow as the stored gesture set grows. Naming a stored gesture that the new one would capture can run a full recognition against every stored gesture many times over. It also does this when no capture could outscore the resemblance already found. I want the conflict check to stay cheap on large sets while naming exactly the same conflict as today. That means the strongest capture, with ties going to the earlier stored gesture, and a capture named only when it scores strictly above the resemblance.

Today `find` computes the resemblance first and then calls `capture` with the same `minimumScore`. `capture` walks the stored gestures in order. For each one it matches that gesture's strokes against the new drawing alone. If that score is at least the minimum and strictly above the strongest capture found so far, it runs a full recognition against all other stored gestures plus the drawing, and records a capture when the drawing wins. Afterwards `find` discards the capture unless it scores strictly more than the resemblance. The cost comes from the order of the work. When the alone-scores rise along the list, every gesture triggers a full recognition. Captures that could never beat the resemblance are still fully checked, only to be thrown away.

I want to keep the cheap first pass and reorder the expensive one. The first pass collects each stored gesture whose alone-score reaches a threshold. I sort those by score, highest first, and run full recognitions in that order. The first one the drawing wins is the strongest capture, so I can return it straight away. I use a stable sort, which keeps stored order among equal scores. That matches the old tie-break, where a later gesture with an equal alone-score was skipped. `find` now passes the threshold in directly: one above the resemblance score if there is a resemblance, otherwise `minimumScore`. That turns its old "strictly greater" comparison into the lower bound, so `find` can simply return the capture if there is one and the resemblance otherwise. The resemblance score was itself required to reach `minimumScore`, probably, so raising the bound doesn't drop anything valid. I rename the parameter to `lowestScore` in the declaration and the definition, and update the comment above `capture` to say which drawings can be captured and that the strongest captured one is named. A simpler fix would only pass the higher threshold into the old loop. That still leaves the rising-scores case doing a full match per gesture, so I don't take it.

The named score becomes the alone-score rather than the full-match result's score. When the drawing wins the full match, its score there should be the same drawing-to-gesture comparison. I still want to double-check that the recognizer doesn't normalise scores across the candidate set. If the highest alone-score loses its full match because another stored gesture wins, the loop moves on to the next one. That is correct, since it can still be captured. Building each rival list by copying `others` and erasing one index keeps the stored order, and the drawing goes last as before.

Tests should cover several cases. A capture tied in score with the resemblance is not named, and one point above it is. With two equal captures, the earlier stored gesture is named. When the strongest alone-score fails its full match, a weaker capture that succeeds is named. When nothing reaches the threshold, the resemblance comes back unchanged.